The GL test window helper's teardown is wordier than it needs to be. It deletes the context and destroys the window, then nulls both pointers in separate statements, and the class comment is a block comment that doesn't match the surrounding style. Tidy both without changing behaviour, so that calling close more than once stays harmless.

Right now `close()` in `GlTestWindow` checks `context` and calls `SDL_GL_DeleteContext`, checks `window` and calls `SDL_DestroyWindow`, and only afterwards sets both members to `nullptr`. Splitting release from reset like this is easy to get wrong if someone later edits one half and not the other. Taking the old value with `std::exchange` and passing it straight to the SDL call keeps each handle's release and its nulling in a single expression. The order stays the same: context first, then window, which is what you want because the context belongs to the window. A second call to `close()` still does nothing, since both pointers are already null.

This requires including `<utility>`. While I'm in the file, I'll turn the header block comment into line comments with the same text. The tests should check that calling close twice, or closing and then destroying, doesn't free a handle twice, and that rendering and readback still work.